The track voice chain recomputes the tone filter pair's cutoff and resonance coefficients at every filter update interval, even when neither the filter position nor the resonance has moved. That includes a std::pow call and coefficient updates on two state-variable filters for every track, running continuously on the audio thread. A filter that is standing still should cost nothing beyond its normal processing. What is wanted is that an unmoving filter keeps its current coefficients, while the audible result stays exactly as it is today: the same cutoffs, the same Q and the same low-pass/high-pass crossfade behaviour.

Today stepControls, on every sample where sampleIndex is a multiple of kFilterUpdateInterval, does four things. It clamps filter plus filterModulation into the range 0 to 1. It decides filterIsHighPass from whether that value is above 0.5. It derives q as kMinimumQ times std::pow of kMaximumQ over kMinimumQ raised to the resonance. Then it sets cutoff and resonance on both toneLowPass and toneHighPass. None of that depends on history, so when the knob is at rest and there is no LFO, the result is identical every time. That is wasted work.

I'll move this into a helper, setFilterPair, that takes the clamped position and the resonance. It remembers the pair of values it last set coefficients for and returns early when both match exactly. filterIsHighPass still has to be assigned before that early return, because the mix follower after the call reads it every sample. Exact float equality is the right test here. The smoothers settle to their exact targets, and an equality check never skips a real change. A tolerance would risk leaving the filter slightly off where it should be.

The cached values must not match anything on the first update after prepare. Otherwise the filters could keep stale or default coefficients. The header will default coefficientsPosition and coefficientsResonance to 0.0f, which is a real position, so prepare sets both to quiet NaN. NaN never compares equal, so the first call always computes. Anything else that resets the filters or changes sampleRate or nyquistLimit needs the same invalidation, because cutoffFor and nyquistLimit probably depend on the sample rate. Prepare is where those change here, but other reset paths still need a look. The helper also needs a declaration in the header.

A test should drive the chain with a fixed filter and resonance. It should check that the output matches, sample for sample, the behaviour before this work. It should also check that a change after a long rest, and the first block after a re-prepare at a different sample rate, both produce the correct new coefficients.